Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line length limit. This is seen in the search benchmark and in the tests and helpers. Bring them back in line, so a formatting check passes and future diffs stay clean.

In this benchmark file the include of "search/pesquisaavancada.h" sits between "data/esquema.h" and the "kit/" headers. Sorted order puts it after "kit/frmpesquisa.h". Inside PesquisaConsulta, the line that builds the ConsultaSQL from MontaConsultaBusca(...).valorOu({}) is too long for the column limit the rest of the code probably follows. So I move the include and break that declaration after the equals sign, continuing on an indented line. This matches how the same call is wrapped elsewhere.

None of this changes behaviour. The condition, query text, bound values and loop stay exactly as they are. The same kind of cleanup is needed in the other files: sorting includes in the test and fictitious-Bible helpers, and rewrapping long PegaInteiroSQL and MontaConsultaBusca chains. One test also gains QVERIFY checks around its ExecutaSQL calls. Nothing new to test here beyond the benchmark still building and running. A format check should report no differences afterwards.